When ingesting a file's chunks, a failed write of the newly computed vectors is only logged as "Batch embedding failed: ..." and the file is stored anyway. The caller gets a normal receipt and never learns that the vectors were not kept. The file then sits in the store without them. A failed vector write should instead reach the caller as an IoError naming the file and the cause. Nothing of the file should be stored, so a retry stores it whole, once.

Right now process_file_chunks wraps write_pending() in a try/catch. The catch logs the error under the same "Batch embedding failed: " text as a raising embedding service, then the call carries on. It caches the chunks, updates the registry and stores the file contexts. The comment says this failure is "absorbed like a failed batch", but the two failures are different. A batch that fails leaves chunks without vectors, and a later ingestion embeds them again. A failed disk write, like a full disk, is a fault the caller should answer for. Absorbing it hides the problem and leaves a stored file whose vectors never landed. The fix is to drop the try/catch and let write_pending throw. The vector store's checked saves (add_held_vectors, delete_vectors_checked) already throw an IoError naming the path and cause instead of logging. Because write_pending runs before cache_chunks and the registry and file writes, throwing there leaves nothing of the file stored. A failing embedding batch should still be logged and absorbed as before.

The header comment on process_file_chunks has to say this. The CodingAPI docs for index_file and the delta update should probably mention the IoError too. The test should make the vectors' agents folder impossible to create and expect IoError. It should also check that nothing is logged, that the service was asked exactly once, that "h1" is not in the registry, and that file_contexts is still empty.